The corpus replay test skips command 66, the event wait, because it blocks, and checks no codes above 114. Commands that wait, or that probably touch IPv6 loopback, name lookups or TLS files, are never proven to be exercised. The test should require every command family, including 66 and the 120s and 130s, to be reached by some seed.

The test now lists the families that some corpus seed must run. A comment says the event wait blocks and is never run, so 66 is left out, and nothing above 114 is listed. The shared harness is gaining a way to keep calls from waiting. A call that has not returned after ZEIP_FUZZ_WAIT_MS milliseconds (20 if unset) has the library's clock moved past its longest wait. The sandbox also now allows ::1, lookups of "localhost" and loopback addresses, and TLS files the harness makes at start. Because blocking calls can now finish, 66 can be required and the old comment must go. I believe 120–124 and 130–133 are the commands the widened sandbox now allows, but I still need to check that.

Each new code needs a seed in the corpus directory, or the EXPECT on st.codes fails with "no seed runs command". I will add seeds that run 66 and each of the new codes. The wait seed must come back through the clock advance and not hang the replay. The entry-point loop over 0 to 5 stays as it is. The test should check that every listed code shows up in the replay stats, and it should keep failing loudly when one is missing.